When an actions file line names a key the game does not know, the game log says the action "is bound to no key". That is misleading when the same action has other lines with valid keys, because it keeps those keys. The message and its comment should say that only this line binds no key, and that the action keeps the keys from its other lines, so modders are not misled.

At present, when FindKeyCode finds no match, KeyCodeOfLine reports the file, line number, key name and action, then returns 0. Code 0 is the slot no key has, so that one line binds nothing. The wording "\"nitro\" is bound to no key" suggests the whole action has lost its bindings, which is false when an earlier line gave it a real key. The behaviour is right and only the description is wrong, so I am rewording the message and the comment above the function and leaving the return path alone. I am not adding a lookup of the action's other bindings to tailor the message, because the line alone is the right scope for the report.

The existing test has to change with it. I want it to add a valid nitro line on Space before the Bogus line. It should expect the report to name line 4 with the new wording, and it should check that nitro sits only in key slot 57. That proves the bad line does not clear the good one. The save still has to write back the bytes from the fire line on unchanged.